When a log gives a binary timestamp frame, its time is known exactly in milliseconds. But telemetry records reach their consumers carrying only the formatted text, and sinks have to parse that text back into a time. The exact time should travel alongside each decoded record, so sinks get it without parsing and without rounding or format surprises.

Today LogLoader::OnFrame handles a timestamp frame by calling AssignTimestamp. That call fills currentTimestamp_ with ReceptionText of the binary milliseconds, or with TimestampText when the frame is not binary, and then discards the number. Telemetry then passes only that string to host_.RecordDecoded. The relay in ReceptionEngine calls times_.Read(timestamp) to recover a time for its sinks, so the milliseconds are decoded, formatted and parsed again. I'll have AssignTimestamp return the optional milliseconds and keep them in a new currentTimeMs_ member. RecordDecoded gains an optional timeMs parameter on LoadHost, and the relay prefers it, falling back to times_.Read when the value is empty. That keeps text-only timestamps working as before.

Edge cases: Begin has to reset currentTimeMs_ along with currentTimestamp_, so one load's time cannot leak into the next. A later non-binary timestamp frame must clear it too. That happens naturally because the return value replaces it on every timestamp frame. Records that arrive before any timestamp frame pass no time. All LoadHost overrides need the new signature, so other hosts still need a look. A test should check that a binary timestamp yields a sink time equal to the frame's milliseconds, that a text timestamp still goes through Read, and that a new Begin clears the time.